The game's "setname" command and the settings dialog have no working dialogs. The player cannot enter the two names the script asks for, and cannot change settings through a dialog. Both dialogs should appear modally in the Qt build. The headless runner should be able to answer them from a test script, so a run that meets them keeps going.

The main form already owns the in-game screens: the panic screen, the configuration screen and the quick bar. It has nothing for the name entry or the settings dialog. I want each dialog to be a plain engine object held by TForm1, constructed with a reference to it. NameDialog and SettingsDialog are members initialised from *this. Each host then presents the dialog its own way through virtual ShowNameDialog and ShowSettingsDialog calls. The defaults do nothing, so a host without dialogs leaves the values untouched. The name dialog's OK has to write Script.NameSlots, Settings and UserStore. Rather than add public accessors for that state, I make TForm2 and TForm11 friends of TForm1. That keeps the engine state private to the dialogs that act on it.

The edge cases are in the name check. A name must be full-width Shift-JIS, even-length and within kMaxNameChars. An invalid first name restores the old value and keeps the dialog open. UTF-8 input that cannot be converted shows a warning. Tests should drive the headless `answer name` path with valid and refused pairs, and `answer setting`. They should confirm the stored names and that the dialog closes only on success.